A GEDCOM file with no CHAR line whose set was guessed as Windows-1252 can come back wrong after saving and reloading. If the only non-UTF-8 byte sat on a line the load skipped, the save holds only valid UTF-8. It is then read back as UTF-8, so "Ã©" turns into "é". A save should read back in the set the file was loaded in.

FoundWithoutChar decides whether a reader can tell a set from the bytes alone, without a CHAR line. Today it counts Windows-1252 along with UTF-8, UTF-16 LE/BE and ASCII. That is wrong for Windows-1252, because it is only guessed when the bytes are not valid UTF-8. Suppose the line holding the only such byte, like a stray 0xFF before HEAD, is skipped on load. The saved file then holds only the UTF-8-looking pair C3 A9 and reads back as UTF-8, giving "é" where the first load gave "Ã©". A user-defined tag may also need another field on reload. Guessing the set better on read would not help, since the save itself no longer holds the telling bytes.

So I'll drop Windows1252 from the list and have the doc comment explain why. Windows-1252 saves will then probably carry a CHAR line. A test should load "\xFF\n0 HEAD\n0 @N1@ NOTE \xC3\xA9\n0 TRLR\n", save it, reload it, and check that the charset is Windows1252 and that a second save matches the first.